When a save is cut short, by a power cut or a killed process, its temporary file stays behind in the folder for good. These leftovers pile up and clutter the user's data folder. A save should clear out such leftovers. It must not touch another running program's save in flight, our own, or any file that merely looks similar.

Today writeAtomic writes to a temporary file named after the target plus ".tmp" and the writer's process id, then renames it into place. When the writer dies before the rename, nothing ever removes that temporary file. I want the save to sweep first. It lists files matching a "*.tmp*" pattern and parses each name: the part before the last ".tmp" must be a plain name, and the rest must be a positive process id written exactly as to_string would write it. So names like "a.tmp0", "a.tmp099999999", signed forms, "x", a trailing letter, an uppercase mark, a name with a space, an empty base, or digits that overflow pid_t are not parsed as owned and are left alone. A file is removed only when its owner is not running. I treat kill(pid, 0) failing with anything other than ESRCH as running, so a process I may not signal is still respected.

Rebuilding the name and comparing is simpler than checking digit rules by hand. Directories stay because list returns only regular files, which I should confirm. The test should cover a dead id beyond the system maximum, the upper-case base with INT_MAX, the parent's and our own pid kept, each malformed name kept, a directory kept, and the save itself still writing its target. The header comment on writeAtomic should mention the sweep.